When a hostile server sends an error naming a huge screen name (60,000 characters), the alert window shows the whole text. An alert of that size is unusable and costly to lay out. The shown message should be cut to what the window can display and end with an ellipsis. The alert should still behave as before: one appears, it disables the main window, and OK re-enables it.

Today the errorFlood test in TestHostileGui expects err->message() to equal the full 60,000 'x' name followed by " is not available". So the alert path passes server-supplied text through unbounded. I want the error window's message clipped to a fixed bound, the `dialogtext::kMaxText` limit in the uikit dialogtext header, with a trailing ellipsis character (U+2026). The cut belongs where the dialog text is set, probably through a shared helper in that header, so every alert gets it and not only this error. Where exactly the code sets the text still needs a look.

The test should not pin the exact cut point. It should check that the message starts with the name's characters, ends with the ellipsis, and stays under twice the bound. I use size below twice kMaxText to leave room for how the limit is counted. The other checks stay as they are: a single alert, the main window disabled, and clicking Command1 re-enabling it.